Creating a unique or primary-key index on a table that already holds records with a repeated key currently succeeds. The result is an index and constraint that the stored data already breaks. The operation should instead be refused with the usual unique or primary-key violation error, and the table should be left as it was.

Today TABSTableData::CreateIndex adds the index and registers its constraint through AddIndexConstraint, but nothing looks at the rows already present. The only duplicate checks, IsDuplicateForInsert and IsDuplicateForUpdate, run when records are written. They never compare rows that were stored before the index existed. I want a per-index question: does some record other than this id hold the same key? I'll declare it on the TABSIndex interface as IsDuplicateOfOther, override it in TABSBTreeTableIndex and forward it to the record index's HasEqualKey, excluding the given id. The test MapIndex also needs it, or it stops compiling. A new constraint-manager step then walks every record with grmNext and raises 30319 or 30320 on the first repeat.

On failure, cleanup has to drop both the constraint and the index. Right now it only drops the index, so the constraint would be left behind. On disk the table should roll back the session pages too. Tests should cover three cases: a duplicated column refuses the unique index, a non-unique index is still allowed, and the table stays usable after a refusal.